Every program entry point has to remember to call FormsRuntime's SetUnitKinds with the unit-kind factory. If one forgets, its units quietly fall back to plain platform controls. The runtime should create units with the full unit-kind layer by default, with no per-program setup step.

Right now FormsRuntime starts with createUnit_ pointing at CreatePlainUnitControl. Each WinMain, this one included, includes controls/unit_kind.h only so it can hand &controls::CreateUnitControl to SetUnitKinds just after Install. Nothing requires that call. A program that leaves it out compiles and runs, but its units are built as plain controls of the right classes and not through the unit-kind layer. That opt-in is a trap. Every program I know of wants the real kinds anyway.

I'm going to default createUnit_ to &controls::CreateUnitControl and drop SetUnitKinds. I'll also drop the CreatePlainUnitControl declaration and its comment. Keeping the setter as an optional override would leave a second path that nothing uses. Here I remove the SetUnitKinds call and the unit_kind include. The other entry point needs the same edit, and I still need to search the project for any other callers. A test should check that a freshly installed runtime creates units through the unit-kind factory without any extra setup.